When an upload is running and the operator opens a file dialog meanwhile, for example to pick a data file, the dialog can leave another directory current. The upload, which is still working on a background thread, then fails to find its own working files, and the description box reports "THE IMAGE WAS NOT RECORDED ON THE SERVER." An upload should succeed no matter which directory is current or what the operator browses to while it runs. It should find every file it works with, and the server should end up holding the resized picture.

Today `QtDialogs::openFileName` saves `QDir::currentPath()` before it shows the open dialog and puts it back afterwards, with a comment saying the program's own directory stays current. That only covers the time after the dialog closes. While the dialog is open, the current directory is process-wide and can point somewhere else. An upload on the `UploadQueue` worker resolves its files against the current directory. `PutFile1` defaults `localFile` to the bare name "scratch.jpg", and the mogrify resize and the transfer probably use relative names as well. So the worker can look in the wrong place while the operator browses.

Putting the directory back is the wrong fix because it leaves that window open. A lock shared between the UI thread and the worker would stall the interface during an upload. The better approach is to give the upload paths that do not depend on the current directory. The default for `PutFile1` becomes `kPreviewFile` from `core/app_files.h`, which probably holds a path anchored to the program's own files. Once nothing depends on the current directory, saving and restoring it around the dialog is pointless, so `openFileName` just returns what `QFileDialog::getOpenFileName` gives. I still need to check the other relative names the upload, resize and data-transfer code use.

The test has to recreate the race reliably. `ScriptedDialogs` gets a `whileOpen` hook that switches to a temporary directory while the dialog is "open". The shell hook holds the worker inside mogrify using two semaphores, and `server::GetDataFile` then opens the dialog on the test thread. The acquires use a 10000 timeout so a broken run cannot hang. After the queue goes idle and queued replies are processed, I record the current directory, restore it so other tests are not affected, and then check three things. The directory really was the temporary one during the upload. The server file holds "picture|320x320". The last reply does not start with `kNotRecordedText`.